When the user interface sets a decimal-comma locale (Qt does this, for example German), the engine's own number handling follows that locale. Leading numbers such as "18.5 mm" get cut at the point, widened Single values are misread, and numbers written as text can come out with a comma. Reading and writing numbers must give the same result whatever the process locale is. Jet's 15-digit text form of a Double must stay exactly as it is today.

Right now `LeadingNumber` builds a clean number string and then hands it to `std::strtod`. The float overload of `ShortestDecimal` also goes through `strtod` to widen the float's shortest digits to a double. When `to_chars` in fixed format does not fit, the double overload falls back to `snprintf("%.17g")`. Both `strtod` and `snprintf` follow LC_NUMERIC, so a de_DE locale breaks them. The SQL function layer has the same fault: it writes numbers with `"%.15G"` and parses numeric text with `strtod`.

I'll use `std::from_chars` and `std::to_chars` in every one of these places, because neither depends on the locale. `from_chars` rejects a leading plus sign, so `LeadingNumber` strips one first. I still need to check that the number string can never be empty at that point. Any `from_chars` error, or a value that is not finite, gives 0, which keeps the old fallback of 0 for a value that is not finite. When the fixed form of the double overflows the buffer, I'll return the exponent text the function already has instead of calling `snprintf`.

Jet's text form of a Double (`%.15G`) is needed in more than one file. So I'll add a shared `JetNumberText` declared in the header. It uses `to_chars` in general format with precision 15, upper-cases the 'e', and returns "0" for zero so the result is never "-0". The SQL layer's `NumberText` switches to these helpers, the Yes/No literal parser switches to `from_chars`, and `Currency::ToText` drops `snprintf` as well.

The tests should run under de_DE.UTF-8, and skip when that locale is missing. They should check `LeadingNumber`, `ParseNumber`, both `ShortestDecimal` overloads, `Currency` text and `Variant` parsing. They should also pin the exact `JetNumberText` forms: "9", "-0.5", "1E+15", "1E-05", "0.0001", and 15-digit rounding.